Loading a text/CSV file into the chart has two problems. A reading whose time lies exactly at the start or end of the video's time window can be dropped. The end is worked out as start plus the video's length, and that sum can differ in its last bits from the same time parsed from text. Also, if another program truncates the file while it is being imported, the import can fail badly instead of simply working with what it read. Both edge readings should load, and a shrinking file must not break the import. Pipes must keep working.

Today ImportText keeps a line only when its parsed time is nonzero and lies within options.WindowStart and options.WindowEnd, using exact double comparisons. ImportTextFile opens the file, and if its size is positive it memory-maps the whole thing and parses straight from the mapping. Only when the size is not positive or mapping fails, as with empty files, devices or pipes, does it fall back to readAll. The new text tab builds its window as a start time plus the video's length in seconds, probably through MakeLoadWindow. A time typed in the file at exactly that end goes through a different arithmetic path and can come out one ulp above the computed end, so the line is skipped.

For the window I widen both bounds by a small slack scaled to the larger of 1 and the magnitudes of the two ends, about four machine epsilons of that magnitude. Rounding the window endpoints themselves is a less attractive fix, because it couples this code to how the caller computes them. Comparing in whole milliseconds is another option, but it changes the meaning of the options. The slack is many orders of magnitude below the millisecond resolution of text times, so no line that is really outside the window can sneak in. I compute windowStart and windowEnd once before the loop.

For the file, a mapping is only valid while the file keeps its length. If some other process cuts the file short, touching pages past the new end can kill the process rather than report an error. So I read the whole file into a QByteArray up front and parse the copy. For regular files I size the buffer from file.size() and loop on read until the buffer is full or read returns zero, then truncate to what was actually read. That way a file that shrinks mid-read just yields fewer bytes. A negative count becomes the usual CannotOpen exception. Sequential devices such as pipes have no meaningful size, so for them I keep readAll and check error(). I open with Unbuffered, since I read into my own buffer anyway, and I close the file before parsing.

The cost is one copy of the file in memory instead of a mapping. The benchmark still covers this path, now through LoadTextFile with a whole-day window, and it will show whether throughput suffers. Empty files still produce an empty buffer and no lines. The bytesRead progress figure still works, because it is measured against the buffer's start.

Tests should pin down the pipe case: a FIFO written from another thread must be read to its end, with both points arriving. There should also be a test that a time written exactly at a window end computed as start plus length is kept. The existing empty-file test must still pass.